The dialog layer that the updater talks through can only show a message with one OK button. That is not enough for the coming flows. Closing the window while the device is being written should ask the user first. "Yes" should close and "No" should go on, with "No" as the default. Saving something, such as a data dump, needs a way to ask for a file name. Both have to work in the real application and also in tests. In tests, no dialog may block, and the test must be able to choose the answer and the file name ahead of time.

Right now DialogSeam has a pure Show(kind, text) with Kind Information or Error, plus ShowModal. MessageBoxDialogs maps Show onto QMessageBox::critical or information with the application display name as title. RecordingDialogs records each entry under lock_ and calls onShow outside the lock so a callback can look at the entries. I need a yes/no question and a save-file prompt.

For the question, I add a Question kind and a pure virtual Confirm(text). MessageBoxDialogs uses QMessageBox::question with Yes|No and No as the default button, and returns true only for Yes. The file prompt is different. Only the real dialog and the recorder need to behave differently, so SaveFileName becomes a plain virtual on the base that calls QFileDialog::getSaveFileName, the same way ShowModal has a default. MessageBoxDialogs then needs no override.

In RecordingDialogs, Confirm should count as a shown dialog, so tests can wait for the question text. I route it through Show(Kind::Question, text). That records the entry and fires onShow outside the lock. Only after that do I take lock_ to read confirmAnswer_. The answer defaults to false, matching the real default of "No", and SetConfirmAnswer changes it. SaveFileName returns saveFileName_ under the lock. It is empty unless SetSaveFileName set it, which reads as the user cancelling. I document both defaults in the class comment.

Tests should pin three things. Closing mid-write asks the question, and the default No lets the write go on. Setting the answer to yes closes. An empty file name aborts the save.